The source no longer matches what the project's formatter produces with its current settings. The `std::lower_bound` call in `match`, and similar spots in other files, are wrapped differently from the formatter's output. Format checks and future diffs stay noisy until the code is brought in line. Behaviour must not change.

In `match`, the `first` iterator comes from `std::lower_bound` over `lender`, searching from `cbegin` to `cend` for `r.date`. Its comparator orders a `Change` before a date when `l.date < date`. The call is wrapped after the opening parenthesis, with the arguments and lambda on separate indented lines. The formatter now lays this out differently: it breaks after the `=` and aligns the arguments under the parenthesis. The same kind of reflow shows up elsewhere, in `dateInto`'s ternary and several long test expressions.

I will run the formatter across the tree rather than hand-adjusting this one statement. That keeps every file consistent, and the next run will be a no-op. Nothing semantic moves. The range, the search value, the comparator and the loop starting at `first - lender.cbegin()` stay identical, so there are no edge cases to weigh. The existing tests should pass unchanged, and a format check on the tree should report no differences.